Saving a design can silently overwrite a file that changed on disk after this window read it, for example when another copy of the program saved it. Ending the program also mishandles the recovery file. A signal should keep it, and it should go only when nothing is unsaved or the user discarded exactly the current state. A design opened through its published page should be named by that page. The user should be asked before overwriting, and a declined save must not count as success.

In the header today, WriteTo returns nothing, so a save path cannot learn that a write did not happen. MaySetAside only promises true "when it may go", and nothing says a failed save blocks it. I want WriteTo to return bool, false when the user declines to overwrite a file that changed since we read it. To detect that change I'll record a TFileStamp: whether the file exists, its size, its modified time and a content hash. I'll keep it in m_stamp alongside m_stampPath, and RememberFile will refresh it after each read or write. A time and size check alone could miss a same-size rewrite within the clock's resolution, so the hash decides. The defaulted operator== keeps comparison trivial. StartNewDesign has to clear m_stampPath and m_page.

For ending, I'll add Ending(). It removes the recovery file when IsModified() is false, or when m_discarded is set and the current snapshot equals m_discardedState. That way a discard followed by further edits still keeps the file, and a signal-driven end that never asks keeps it too. Tests should cover three things: a run killed by a signal leaves its recovery file, a save over an externally changed file prompts, and declining keeps the disk contents and makes MaySetAside return false.